In the input box, Ctrl+Enter sends the cursor's line and the history keys replace it. Both treat the whole paragraph as the line, so a break typed with Shift+Enter does not count as a line end. Text such as "AT", Shift+Enter, "AT+GMR" is sent or replaced as one line. A Shift+Enter break should end a line just as Enter does, so only the part the cursor is in is sent or browsed.

Right now `lineOf` works in whole blocks. It walks back from the cursor's block while `goesOn` holds, and walks forward while the next block goes on, then returns the first and last block. `cursorLine` and `replaceCursorLine` take the span from the start of the first block to the end of the last one. Shift+Enter puts a QChar::LineSeparator inside a block's text, and block-level code never looks at it. So I'll replace it with `lineAround(document, position)`, which returns character positions [from, to). Scanning backward, I look for the last separator before the cursor. In the cursor's own block I search only up to the cursor's offset, and in earlier blocks I search the whole text. If there is none, I stop at the start of a row that does not go on, or at the first block. Scanning forward is the mirror of this.

With positions instead of blocks, `m_browsedLine` can no longer hold a block number. It becomes the line's start position, and browsing resets when that start changes. That also tells apart two separator-split lines that share one block, which block numbers cannot. The edge cases are a cursor right after a separator, and a separator at the start of a row. The tests should cover Ctrl+Return on the middle part of "AT\u2028AT+GMR\u2028AT+RST", and history Up replacing only "ab" in "ab\u2028cd". The typed text reports separators as '\n', so the comparison has to change them to '\n' too.